The preset tool carries its own private copy of the parameters-only processor. It builds the plug-in's parameter layout with no engine so presets get snapped and normalised as the plug-in does. The state fuzzer has a near-identical class of its own under a fuzz-only namespace. Two copies can drift apart. Tools and fuzzers should use one shared, engine-free parameter holder.

Right now this file defines ParameterShell in an anonymous namespace. It is a stub juce::AudioProcessor that does nothing in every override and holds an AudioProcessorValueTreeState built from createParameterLayout(). The fuzzer includes its own ParameterShell.h under velmor::fuzz, which is a second definition of the same idea. That header already has the shape I want, so I'll move it beside the processor code as processor/ParameterShell.h and put it in the plain velmor namespace. I'll also widen its comment to say that tools use it too, not only the fuzzer. This file then drops its anonymous-namespace class, includes the shared header, and no longer includes ParameterLayout.h directly. I'm assuming the shared header brings in the layout itself. Its constructor needs a look to confirm it uses the same "Parameters" state id as the copy I'm deleting.

The fuzzer switches to velmor::ParameterShell and the new include path. The build files probably need the moved header on the include path for both the tool and the fuzzer targets. The old fuzz-dir header has to be gone, so two classes don't collide. Behaviour should not change. A check that a preset applied through the tool gives the same parameter values as before would cover it, and the fuzzer's save-and-restore round trip should still pass.